The serial-line section of the benchmark report names the three measured paths (`serialHub_K_Grip_v2` on a long-lived connection, `serialHub_S_Grip` on the one-shot port, `mbCommands` on the one-shot port), but it never says what each one does on the line. A reader cannot tell why their exchange counts and timings differ. Each row should briefly describe the work it measures, so the numbers can be read without digging into the code.

In `runSerialLine`, the `kinds` vector pairs each `Measured` (v2, v1, batch) with a label. The label goes into `fmt::format` as the first field of each bullet, and the exchange count follows in parentheses as "(exchanges {})". The labels only name the call, the port type and, for the batch, its sub-commands. The facts that explain the numbers are missing: v2 reads, changes and writes back the command word on the daemon's shared link; v1 opens a private link, reads, writes and reads back the command word, then closes the link; the batch does one exchange per sub-command on a private link. I'll add a parenthetical description to each label. Those are the facts I need to state accurately.

Since each label will now end in a parenthesis, keeping "(exchanges {})" right after it would put two parenthetical groups side by side. So I'm changing that part of the format string to ", exchanges {}". The rest of the sentence stays the same, and so does the argument order: what, modal, sample count and so on. The labels are long, so I'll split them into adjacent string literals to stay within the line width. If anything downstream parses these bullets, it probably keys on "(exchanges"; that needs a look. A check on the generated report should confirm each bullet starts with the expanded label followed by ", exchanges N:".